Setting up a chart with a huge number of series is far heavier than it should be. A pie with a million series that sets a few hundred colours and repeats them still writes a style number for every single series. That fills megabytes and touches every page of the storage, even when nothing past the first few hundred series ever changes. Memory and work should follow what is actually set and read. Every series must still report the right settings, and a later change to one series must reach that series exactly once.

Right now `reset` allocates a zeroed id array as long as `count`, and `repeat` fills it at once, copying runs that double in length until it reaches `size_`. The array is probably zeroed lazily, so an untouched tail costs little. `repeat` writes through all of it, though, and that is where the megabytes come from. The rule itself is cheap to keep: series from `first` on take the id of the series a whole number of periods back.

So I want to store ids only for a prefix, `kFirstStored` of them at reset, and keep the repeat as a rule. That means a `storedEnd_`, a `repeatFirst_` and a `period_`. `idOf` maps a series past `storedEnd_` back into `repeatFirst_ .. storedEnd_ - 1`, or returns 0 when there is no period. I could also keep the rule forever and split it whenever a series changes, but that gets complicated quickly. Instead I write everything out in one `storeAll` the first time a write could disturb what the rule implies. `storeAll` grows the array to `size_`, copying the stored prefix, and then runs the old doubling copy.

The limit for that is subtle. With a period, even a series inside the base period is read by every later series, so a series may only be set freely below `repeatFirst_`. Without a period, the limit is `storedEnd_`. `setId` has to check this, and so does the run path in `change`. There, the whole run has to be written out before any series is modified, because changing a base series first would leak into later series in the same run and change them twice. A second `repeat` writes out the first rule first. So does one whose base reaches past the stored part. A period of 0, or `first + period >= size_`, is a no-op, which replaces the old `done > 0` guard. `widen` must size by the array it has and copy only `storedEnd_` entries.

The test should repeat 2..4 with period 3 and then try several changes: one series past the period, a run across it, a run inside it, and a `set` past it. Each time it checks that every series was reached exactly once. It should run at 9 series and at 10,000, above the stored prefix.